In the JSON summary, the loop that writes each series' "files" array is a dense one-liner mixing a ternary with string concatenation. It is hard to read and builds a throwaway string per file. It should be rewritten plainly, with byte-for-byte identical output.

Right now, for each file path, `JsonSummary` picks either "," or "" with a ternary on `i` and adds that `const char*` to the `std::string` that `JsonString` returns. The result is a new temporary string, which is then appended to `json`. The output is correct: a comma before every element except the first. But the pointer-plus-string precedence takes a second look to trust, and the temporary is wasted work. I'll split it into a braced loop body that appends the comma when `i > 0` and then appends the quoted path directly. I could pull out a generic join helper, but apart from the loop over series, this is the only place in this function that lists items, so a local, explicit loop keeps it obvious.

The edge cases are an empty `info.files`, which must still give "[]", a single file with no comma, and several files with no trailing comma. A test should pin the summary JSON exactly for zero, one and two files, including a path that needs escaping, so any change to `JsonString` use or separators shows up.